When a recording replays in the lab windows, whatever the user clicks or types still goes straight to the engine and mixes with the replayed events, which corrupts the replay. Input from the widgets should be ignored while a replay runs, and only the replay's own events should reach the engine. After each event the windows should still sync and redraw as usual.

Right now act() is the single path by which a Qt event reaches the engine. It bumps depth_, runs the entry point, and when the outermost call unwinds it calls afterEvent() to bring the windows in line with the registry and redraw them. Nothing in it can tell user input from replayed input, so both get through. I want a lock that act() checks first: if input is locked and we are not inside a replayed event, the call does nothing. The depth and afterEvent bookkeeping moves into a private run() so the normal path and the replay path share it. replay() runs through run() too, so a replayed event still gets the sync and redraw.

The subtle part is where replaying_ is scoped. If I set it around the whole run() call, then any act() calls that afterEvent's redraw sets off would also pass the lock, and the lock would leak. So I set it only around the event itself, inside the lambda handed to run(). It is cleared again before --depth_ and afterEvent. The engine entry point must not throw, because there is no guard that resets the flag. A test should check three things: act() with the lock on and no replay running never calls the function or afterEvent; replay() with the lock on does both; and an act() call made during afterEvent's redraw after a replay is still blocked. The replay driver elsewhere still needs a look so that it sets and clears the lock.